When DIURN settles a box day by day, nothing checks whether each day's orbit is a valid cycle. A run whose noon densities turn NaN goes through every allowed day and is then reported as an ordinary tolerance miss that returns "the last valid diurnal cycle", even though the cycle it returns is invalid. Day-by-day orbits should be judged as the search judges its own. If the first orbit is invalid, the box should fail with the reason. If a later orbit is invalid, the box should keep the last valid day, be counted, and get a warning naming the day and the fault.

Today `day_by_day` in the box solver places the start densities, runs `daily(s, kPlainOrbit)` for each day and measures the change. It breaks when the change is below `kDayByDayTolerance`, and after the last allowed day it records a non-convergence warning. The only orbit checks it makes are guarded by `evolve_ozone`: failed chemistry steps and `orbit_endpoint_fault` become errors in that mode only. With plain orbits, a day whose densities are NaN yields a NaN change. `kDayByDayTolerance > change` is then false, so the loop runs on to the day limit. The existing table in `CountsAndWarnsWhateverTheOzoneSwitch` even pins this: the NaN case expects two days, one count, and the "returning the last valid diurnal cycle" warning. That claim is false here.

The search already has a notion of an invalid orbit. An end that does not hold the families, failed chemistry steps, a density that is negative or not finite, or a daily mean that is not finite: `orbit_run_fault` and `rafday_family_miss` express these. I want a small `day_orbit_fault(s, failures_before)` that applies those tests. Its family test works against `s.x_start`. The first orbit starts from the initial conditions, which need not hold the totals, so when `orbit_endpoint_fault` says the end is not where the families were held, I skip the family check and report only run faults.

There is an alternative that reuses what the code already does: treat an invalid orbit like any other unconverged day and keep iterating. I reject it, because it is exactly what lets a NaN cycle be returned. Instead I follow the search's rule. No valid orbit yet, meaning the fault is on day 0, fails the box with "DIURN: invalid daily orbit (box N): …". A later fault restores the previous valid orbit and stops. That requires keeping a copy of the last valid state: a heap-allocated `SearchFields`, filled with `copy_search_fields` after every good day and copied back into `s` on a bad one. The warning then names the day as d+1 and gives the fault text. It ends with the same "Returning the last valid diurnal cycle" tail, and the box is counted like the other non-converged ones. The evolving-ozone checks stay first and keep turning failed steps and endpoint faults into errors.

A later invalid day is hard to produce from real inputs. So I make the daily orbit an argument: `day_by_day` moves into a `box_solve_detail` namespace with a `DayOrbit` callable, declared in an internal header the test can include. The normal path passes the plain orbit. I still need to check the other call sites of `day_by_day` and update them to the new signature.

In the tests, the NaN row leaves the old table. A new test covers first-orbit failures through `solve_diurnal_box` with `BOXMX` at 3. Poisoned densities must fail with the message about 33 failed time steps. A NOy total of 1e-300 must fail naming that NOy is not held at the orbit's end. I compare message prefixes only, since the sums in the family text vary.

A second test covers a later failure. It wraps `daily` and bumps `newraf_nonconvergence_count` on day 3 of a five-day run, then compares against a plain two-day run. It checks that the count is 1, that there is exactly one warning with the full expected text, and that `history`, `den` and the restored `newraf_nonconvergence_count` of 0 all match the two-day result. That last check shows the restore really brings back the whole second-day state, not just the densities.